When the serial port refuses to open on Linux for lack of permission, the error message says "Add yourself with 'sudo usermod -aG root $USER'" whenever the user is not in the device's group, even when that group is root. It also gives that advice when joining the group would not help, because the mode gives the group no read/write access. The message should suggest joining a group only when it is a serial-port group and membership would actually grant access. In every other case it should explain the refusal by naming the device's owner, group and mode.

Today the permission branch of OpenFailureReason calls MissingGroup. That function stats the device and returns the group name if the user is neither in it by effective gid nor through getgroups. Any such name becomes the usermod advice. The function never looks at which group it is or at the mode bits, so a root:root 0600 node leads to advice to join root. The same happens to a dialout device with mode 0600, where joining would change nothing.

I'll split this into two steps. The first collects facts about the device: the owner and group names, falling back to the numeric ids, the mode masked to 07777, whether access() allows read and write, and whether the user is in the group. The second is a pure decision function over those facts. The decision function can then be tested without real device nodes, which I couldn't set up in a unit test anyway. If access() already allows read and write, the refusal is probably another program holding the port, so the old generic message stays. The group advice is given only for dialout or uucp, when the user is not a member and the group bits include 0060. Everything else gets a message listing owner, group and octal mode. If stat fails, the old generic message is the fallback.

The test should pin exact strings for each case: root:root with 0600 and with 0660, dialout with 0600, and dialout and uucp with 0660. It should also cover a member who is still refused, and a device that is readable and writable. The data type and the function need to be declared in the header so the test can reach them.